The side panel has no way to show or enter a day's fertility signs: cervical mucus, the ovulation test result, and intercourse. A day that has only signs and no temperature is treated as empty. It offers only "登録(&A)" and shows no entry fields, so its signs cannot be seen, changed or deleted. The panel should show a day's signs beside its temperature, weight and memo. A day with signs alone should count as a recorded day that offers update and delete. Tab should reach the new sign fields after the memo and before the buttons.

Today NextPanelStop goes from MemoEdit straight to the add or update button. MakePanelContent treats a day as recorded only when it has a temperature record and the date is not after today. When the temperature pointer is null it sets addEnabled and returns early. It also reads temperature->temperature and periodStart with no check, because the early return guarantees the pointer exists. That assumption is the whole problem: "recorded" means "has a temperature", so a day with signs alone falls into the add-only branch.

I'm adding MucusList, OvulationTestList and IntercourseCheck to PanelStop, placed after MemoEdit. MemoEdit now steps to MucusList, then to the ovulation list, then to the check. The check takes over the old MemoEdit decision between AddButton and UpdateButton. MakePanelContent gets a trailing SignRecord pointer, and the header defaults it to nullptr so existing callers keep compiling. The empty-day condition becomes "today is before date, or there is neither temperature nor signs". The temperature fields are then guarded separately, since a signs-only day now gets past the early return with a null temperature. I considered synthesizing a fake temperature record for signs-only days, but that would feed bogus readings to anything else that reads the records.

Each sign maps through ItemOfSign to a drop-down item: 0 is the empty first entry, and k + 1 is level or result k. SignOfItem goes back the other way, returning kNoSign for item 0. intercourse becomes a bool. A future date must stay add-only even when signs are passed, and leave the items at 0. The window code also needs its tab-stop array raised from 8 to 11. The combo boxes' dropped height must be kept for layout, which the window side handles.

Tests should cover the full Tab chain from the memo through the three sign stops to each button. They should also check the following cases. A signs-only day disables add, enables update and delete, and leaves the temperature empty. A day with both shows the temperature and shifted items, for example mucus 0 as item 1 and ovulation 2 as item 3. A future day is add-only with mucusItem 0. SignOfItem should round-trip.